The generate test for an empty movie written like its source checks only the track count, the time scale, and that the first track's media has no samples. That leaves open whether the empty video media still carries a proper image description: the source's codec, quality, resolution, frames per sample and depth. It also leaves open whether a reader other than our own library sees the same tracks and formats. Other tools, such as ffprobe, are used to read these files. The test should pin both of these down so that a regression cannot slip through unnoticed.

Today the test opens the generated movie with NewMovieFromFile. It checks GetMovieTrackCount against the case, expects a time scale of 3000, and checks that the first track's media has a sample count of 0. That proves the first track's media is empty. It does not prove the empty media knows what frames will come. A movie with no sample description, or a wrong one, would pass, and so would one that an outside reader cannot parse. Other work around this change has the host describing every track of a render file, sound included. So the first description of a media is something that gets relied on.

I want to keep the Media in a local variable. Then I can fetch description 1 into a handle with GetMediaSampleDescription, assert that its size equals kMovImageDescriptionSize, and read fields at fixed offsets. I will read them through a small lambda that memcpys into a value of the wanted type, which avoids unaligned casts; that is why cstring is needed. The fields are the codec at offset 4 (FourCC "2vuy", the source's), spatial quality at 28 (0x3FF), horizontal resolution at 36 (72 << 16), frame count at 48 (1) and depth at 82 (24). I will use ASSERT on the size so that the field reads never run past a short handle. The description handle must be disposed before the movie is.

For the outside view, I will shell out to ffprobe through kv_test::RunShell from the shell output support header, once the movie file is closed. I will ask for codec_type, codec_name, width, height and nb_frames as csv. The expected output is "rawvideo,video,16,8,N/A" followed by "pcm_s16be,audio,N/A". Comparing the exact string pins track order, the formats and the absence of frames all at once.